If I am typing a value into the property panel for a part that is still floating with the part tool, and then switch tools, the floating part is undone while the panel's editor stays open. When focus moves, the editor tries to commit the text to a package that has already been deleted. Switching tools should drop the floating part and the half-typed value together, and leave the document exactly as it was before the part tool.

AbandonPart invalidates the floating unit on the sheet and then undoes the last group, which removes the unit and possibly a new package. The property grid is not touched. If it is showing the floating part, its package, or anything beneath them, an in-place editor may still be open. Once the undo moves the focus, that editor commits its text to a deleted object.

Before anything is undone, I walk from the grid's shown object up through GetParent. If I reach m_floatingPart or m_floatingPackage, I call EndEdit(false) on every row so the typed text is discarded, not applied, and then clear the grid with ShowProperties(nullptr). Committing the edit instead would add a change that the undo would then have to reckon with, so discarding is the choice. If the grid shows something unrelated, it is left alone. A test should start the part tool, open an edit on some row, type, switch to the select tool, and then check that nothing floats, the grid is no longer editing, and the saved document equals the original.